The firmware upgrade code names its types confusingly. The abstract interface the upgrade worker reports its status, log lines and progress to is called `UpgradeDialog`, yet test recorders and a benchmark timer implement it without any dialog. Meanwhile the real controller behind the "Upgrade Firmware" window carries the longer name `UpgradeFirmwareDialog`. On the UI side, the class that runs the upgrade's dialogs has a plural name that reads like a collection of dialogs. I want each name to describe what the type does, with no change in behaviour, so the worker/dialog split is obvious when reading the code.

Today `UpgradeFirmwareDialog` derives from `UpgradeDialog` and from `ui::UpgradeDialogEvents`. It owns the worker thread through a `ThreadStarter` that defaults to `StartThread`. `OnStartButton` launches `UpgradeWorker(context_, record_)`. The `Note*` overrides forward status, log and progress to the view through `PostToDialog`, which posts only while `postTarget_` is set under `postMutex_`. `WorkerFinished` joins the thread. The base `UpgradeDialog` is only a sink of `Note*` calls. The worker's `Reporter` holds a pointer to it, `UpgradeContext::dialogWindow` stores one, and `RecordedNotes` and `SendTimer` implement it with no window anywhere. So the name of the base describes one implementer, not the role.

My plan is two renames done together. The sink interface becomes `UpgradeNotes`, which matches its `NoteStatus`/`NoteLog`/`NoteProgress` methods. That frees `UpgradeDialog` for the concrete controller, so `UpgradeFirmwareDialog` becomes `UpgradeDialog : UpgradeNotes, ui::UpgradeDialogEvents`. Ordering matters: the interface has to move off the name before the controller takes it. Otherwise the class would inherit from itself, or a forward declaration in the context header would point at the wrong type. I also considered keeping `UpgradeFirmwareDialog` and only renaming the interface. But the shorter name reads better beside `UpgradeDialogView` and `UpgradeDialogEvents`.

Nothing in the controller's logic changes. Every member definition in this file just takes the new qualifier: `StartThread`, the constructor, destructor, `StopListening`, `OnStart`, `OnStartButton`, `OnCancel`, `OnDestroy`, `PostToDialog`, the four `Note*` methods and `WorkerFinished`. While I'm here, I'll put the one-line destructor and `OnDestroy` bodies on their own lines. Both still just call `StopListening`. `StopListening` compares `context_.dialogWindow == this`. That still holds because `dialogWindow` becomes an `UpgradeNotes*` and the controller converts to it implicitly. I'll leave the field name `dialogWindow` alone, to keep this change a pure rename of types.

Other places have to follow. These are the header's class declaration, constructor, destructor and deleted copy operations, and the forward declaration and pointer type in the context header. `Reporter`'s constructor argument and member change too, along with `RecordedNotes` in the test bench, `SendTimer` in the benchmark, and `RunFirmwareUpgrade`, which constructs the dialog in its own scope so that it is destroyed before `succeeded` is read. On the Qt side, the header comment should name the controller correctly. The plural `UpgradeDialogs` runner becomes `UpgradeRunner`, implementing what is probably renamed to `ui::UpgradeDialogRunner`, and the window's `boxes_` member switches to `MessageBoxWindow`. Wherever the runner is constructed, that code still needs a look, since it probably uses the old name.

Edge cases are mostly about the build. Any stale forward declaration of `UpgradeDialog` left in a header would now name the controller. It would compile in some translation units and break others in confusing ways, so I'll search for every remaining use of both old names. Both tests and benchmarks implement the interface, so both targets need rebuilding to catch anything missed.

For tests, behaviour should be identical, so the existing cases are what matter. They cover starting on open and re-opening the LAN connection when finished, a thread starter that fails (leaving Start enabled and sending nothing), and a failed upgrade that keeps the connection. They just move to the `UpgradeDialog` suite name and construct the renamed class. If they pass unchanged apart from names, that confirms the rename didn't disturb threading or posting. The notes recorder still passing shows the worker reports through the renamed interface in the same order.